The field lists of PayrollItemWage and similar records are hand-written enums, so each field's name lives apart from whatever else describes it. We want each record's own fields declared once, in one shared place, so the enum cannot drift from the field's other metadata.

Today PayrollItemWage declares its one field, kWageType, by hand in an enum that starts at kCommonFieldCount. ToDo, SalesRep, the two term records and the class family record do the same, and the item records do it from kItemFirstOwnField. Each field's name and its position are written inline in the header. Anything else that describes those fields has to stay in step with the enum by hand, and nothing ties the two together. The sibling records are moving to an X-macro list in a per-record .def file, expanded through BRINDLET_FIELD_ENUM from field_table.h. I'll do the same for the wage item and keep the common-field base as the starting value, so the enum still begins at kCommonFieldCount.

The payroll_item_wage_fields.def file needs to define BRINDLET_PAYROLL_ITEM_WAGE_FIELDS with the wage type as its only entry. Existing code refers to PayrollItemWage::kWageType, so the generated name must come out as exactly kWageType. The .def file is where that name is produced, and it needs a check. A test should pin down that kWageType still equals kCommonFieldCount and that any table built from the same list has exactly one entry for it.